When the user signs out, the web view's cookies for the server are supposed to be deleted. If that deletion fails, nothing reports it, and the user's credentials may stay on disk with no trace in the log. A failure should at least leave a warning.

In end_forgetting, after session.remote->logout(), I run a lambda on the blocking pool. It calls ombrix_platform::webview::clear_cookies with the profile under program.data / "webview" and the URI session.url + "/api/". Its result is thrown away. From its use here, clear_cookies probably returns an HRESULT-like value. So a failure to remove the cookies is silent, and nobody learns that a credential may be left in the profile. I want to test the result with ombrix_platform::win32::failed. On failure I log a warning through log::warn with kTarget, and render the code with hresult_text, which means including the win32 hresult header. I warn and do not throw or abort. The remote logout has already happened, and a stuck sign-out would be worse than a cookie left behind. The rest of the sign-out still has to finish.

The test covers a full sign-in through the dialog, then checks that cookies.txt in the data folder's webview profile holds an "auth" entry. Then it chooses Logout from the tray and waits for "Quillmere — not signed in". It expects neither "auth" nor "127.0.0.1" to remain in the jar, and Quit to end with 0.